Two test files make file writes fail half way in the same manner: they lower the process's file-size limit and ignore the signal that comes with it, for root too. Each writes its own copy of that code, and the help test's inline copy checks with ASSERT while the byte-file helper uses EXPECT. There should be one shared way to run a piece of code under a byte limit, used by both files, so the behaviour stays the same everywhere.

Today the help test that checks a failed copy (FailedCopyIsToldAndTheOlderCopyIsNotOpened) does the work inline. It reads the limit with getrlimit, sets SIGXFSZ to SIG_IGN, sets rlim_cur to 4096, calls tav.Mnuaide_Click(4), then puts back the limit and the old handler. The byte-file tests keep a file-local template, sous_limite, that does the same thing and also returns what the callable returns. I'll move that template into a shared header under tests/common and call it Sous_limite_de_taille. The templated form is the better base because it already returns the result, and the byte-file checks need that value for their EXPECT_FALSE.

The help test's action returns nothing, so I'll wrap it in a lambda that returns 0, since the helper has to store a value to return. The helper uses EXPECT instead of ASSERT, which means a failing getrlimit or setrlimit no longer stops the help test at that point. I accept that because the expectations that follow still run. One case needs care: the limit and handler are only restored when the callable returns normally, the same as before, so nothing in the body should throw. The csignal and sys/resource includes leave both test files. The tests themselves should keep pinning what they already pin: the script messages are used up, no older copy is opened, and the old file comes through whole.